Once files have been packed onto discs, there is no way to ask the tool which disc holds a given file. Users have to open each disc's checksum or catalogue file by hand. I want a `where` subcommand that takes a path pattern and reports, from the move's catalogues, which disc holds each matching file.

Today main registers subcommands such as profiles, scan, verify and image size. Each has an options struct, an Add…Options function that wires it into a CLI::App subcommand, and a Run… function. After parsing, an else-if chain checks parsed() on each subcommand and dispatches; most dispatches pass std::cout and std::cerr. Nothing answers the reverse lookup from a file path to a disc, even though the move's catalogues probably hold that information already.

I'll follow the same pattern so the new command behaves like its siblings. It gets its own header under cli with a WhereOptions struct, AddWhereOptions and RunWhereCommand, which takes both streams, like verify. I register it right after verify and add a branch before profiles in the dispatch chain. Things like which catalogue to read, how a pattern matches, what happens when nothing matches and the exit code for that belong in the command's own source, which still needs writing. Tests should check that "where" parses and routes to the runner, that a match reports the right disc, and that a pattern with no match gives a clear message and a non-zero code.